The embedded SQLite engine raises Oracle-style errors by building "ORA-nnnnn" message strings inline at every throw site. The same code and wording are repeated across files and can drift. Each error condition should be raised by name from one shared catalogue, so codes and texts stay consistent.

In this translator file, createSequence throws a DatabaseError with the text "ORA-04002: INCREMENT must be a non-zero integer" when it reads INCREMENT BY 0. translateTemporaryTable throws "ORA-14455" when any column item of a temporary table contains REFERENCES. Both are literal strings built in place, the same pattern the parser, value functions and expression translator use. Other sites already go through helpers such as throwNoSuchSequence, throwInvalidIdentifier and throwUnsupported. Converging every site on one fail(Fault, …) entry point in engine_errors gives one place that owns each code and message.

The catalogue needs ZeroSequenceIncrement and TemporaryTableReference entries. They should probably keep the current wording so callers that match on the ORA number see no difference. fail has to be [[noreturn]] so that control flow after the check is unchanged. Once nothing else uses the DatabaseError include here, it can be dropped. A test should pin down that INCREMENT BY 0 and a REFERENCES column on a temporary table still report ORA-04002 and ORA-14455.